The stub file that routes not-yet-implemented VELMF members to notYet groups them under the wrong section headings. A "themes (subsystem 2)" block holds SINKI, which reports itself as "editing", and two members that report as "attributes". Because of that, the headings no longer agree with the subsystem names the stubs report, and anyone looking for what remains of a subsystem gets misled. Each stub should sit under the section for the subsystem it actually reports, with the headings in subsystem order.

Today every unported VELMF member is a one-line stub that calls notYet with a subsystem name and the member's qualified name. The file is split into commented sections labelled by subsystem and number. The "themes (subsystem 2)" section contains SINKI, which passes "editing", and OpenAttrWindow and OpenCondSearch, which pass "attributes". Nothing in that block reports "themes". So the heading describes none of its contents. The other sections for project, editing and relief do match the strings their stubs pass.

The fix is to trust the string each stub already reports and move the stub to match it. I could rename the strings to "themes" instead, but the string is what the user sees and probably what any tracking of remaining work keys on. The heading is only a comment, so the heading is what has to change. SINKI goes to the top of the editing (subsystem 7) block, beside SINKI2 and the other editing stubs. OpenAttrWindow and OpenCondSearch get a new "attributes (subsystem 8)" section between editing and relief, which keeps the numeric order. The themes heading goes away because it has no members left. Whether subsystem 8 really is attributes in the project's numbering needs a quick check against wherever the numbering is defined.

The behaviour of every stub stays the same: same signatures, same arguments to notYet. A rebuild is enough to show no definition was dropped or duplicated. If there is a test that calls each stub and checks the reported subsystem, it should still pass as it is. A check that each section's heading matches the notYet subsystem of its members would stop this drift from coming back.